The font and printer dialogs opened from the print preview window belong to the main window. They can show up behind the preview or away from it. After they close, focus can go back to the main window instead of the preview. They should open in front of the preview, and the preview should come back to the front when they close.

Today frmPage::ChangeFont calls m_platform.Dlg.ShowFont with only the font, and Print calls ShowPrinter with no arguments. QtCommonDialog parents both dialogs on m_parent, which is the main window. A modal dialog parented on the main window stacks relative to the main window, not the preview. When the dialog closes, the window manager may activate the main window. The fix is to let the caller name the owning window. I add an owner argument to ShowFont and ShowPrinter on CommonDialog, QtCommonDialog and FakePlatform, and QtCommonDialog falls back to m_parent when the owner is null. I don't want to call SetParent to swap m_parent around the call, because every other dialog still needs the main window as its parent.

Even with a proper parent, I still call raise() and activateWindow() on frmPage after each dialog returns. I do this whether the user accepted or cancelled, because the window manager may have reordered windows in the meantime. Print disables the preview first and re-enables it on a cancel, and that order stays the same. FakePlatform should record the owner for each call so frmPage tests can check that the preview passes itself. The QtCommonDialog test should check that the dialog's parent is the given owner, and that a null owner falls back to the main window.